Several source files each define their own private helper that rounds a double half-to-even and casts it to int for pixel positions and sizes. The credits scroller is one of them. These copies are identical but separate, so a fix in one can miss the others. I want a single shared way to do this rounding next to the existing half-even rounding, with every caller using it and behaviour staying the same.

In the credits scroller an anonymous-namespace `Round` wraps `RoundHalfEven` and casts the result to int. It is used for the first line's start position in the constructor (1.0 plus the area height), for the reset position in `Tick` when the last line has scrolled above -5, for the grey level from the sine fade in `VisibleRows`, and for clamping a row's bottom to the area height minus 2. The same one-line helper is copied into the settings panel drawing, the info panel, the picture fitting code and the list view. I plan to put one inline function, `RoundToInt`, in the numbers header beside `RoundHalfEven` and `RoundToInt32`. Its comment will say it is for pixel values that always fit an int. Every local copy goes, and each call switches to the shared function.

I am not using `RoundToInt32` here. It returns an optional for values outside 32 bits, and for screen coordinates that only adds unwrapping for no gain. The new function does exactly what each local copy did, so ties such as 2.5 and 3.5 still round to even and nothing on screen should move. The scroller probably already gets the numbers header through its includes, since the old helper called `RoundHalfEven`. A small test should check that `RoundToInt` gives 2 for 2.5, 4 for 3.5 and -2 for -2.5.